Stopping the background whole-file check of the dictionary at the wrong moment can touch a database connection that is already closed. This happens when the check fails on a damaged file and is tearing down its connection while the dictionary stops being watched. The result is a use-after-close that can crash the program or be flagged by AddressSanitizer. Stop() must be callable at any moment, including mid-failure, and never reach a closed connection.

CheckWholeFile opens its own db::Database, then publishes d.handle() in check.running under check.mutex so that Stop() can interrupt it. On the normal path it clears check.running after the counts comparison, while d is still alive, and that path is fine. The error path is not. When a statement throws db::EngineError, stack unwinding destroys d, which closes the connection, before the catch block runs and clears check.running. In that window Stop() can still find the stale handle and interrupt a closed connection. An exception of any other type would leave check.running pointing at the closed handle indefinitely, because only the EngineError handler clears it.

I plan to tie the pointer's lifetime to a small scoped guard built right after d. It takes the mutex, bails out if check.stopped is set, and otherwise publishes the handle. Its destructor clears check.running under the mutex. Because the guard is declared after d, it is destroyed first on every exit from the try block, whether normal, an early return, or any exception, so the handle is withdrawn before the connection closes. That also lets me drop the manual clearing in both places. The stopped case still returns early, and the destructor only writes nullptr, which is harmless there. One difference is that the handle now stays published through DistrustCounts and the queueing of the recount, which is acceptable. The test should start and stop the check many times at random delays, on an intact file and on one damaged so the check's own connection fails while reading the schema, and it should run under the sanitizers.